Recalling a held bill whose lines cannot all be held by a bill, for example one with a quantity of 120,000 units, does not give the cashier a clear message today. When such a recall is refused, the held bill should stay in the held list and the open bill should stay as it was. The message should name the held bill and the offending line with its reason, e.g. "Could not recall "Bulk". <item>: 120000 units; a line holds 1 to 99,999." Without that, the cashier cannot tell what to fix, and the held bill may be lost.

The billing side already has a static lineProblem that describes why a line is out of bounds. The limits it checks are a quantity up to maxLineQuantity, a finite price from 0 to maxPrice, a finite tax, and a bounded discount. When a held bill is put in place of the open one, a refusal probably gives only a generic failure. The screen then has no way to say which line was at fault. I plan to record the refused line's reason on the billing object and expose it as lastRefusedLine. It is empty when the refusal was not about a line. The recall path, and the estimate loader, can then build their message from it. This avoids the screen re-running lineProblem over the held items itself, which would duplicate the validation.

The important edge cases are on failure. The held bill must not be removed, and the open bill must keep its items. The recall dialog should stay open so the cashier can pick another bill or cancel.

The test builds the bad bill from a copy of the first held bill, with its first line's quantity set to 120'000, and holds it as "Bulk". It recalls row 2 with Return. It checks the exact message text, that there are still 3 held bills, and that the open bill's first line is still IND006. It then closes the dialog with Escape. Because there is now a third held bill, the later discard-all step needs one more click of recallDiscard to empty the list. Its comment changes from "both" to "all".